How often the mesher checks for a user cancel is set by one process-wide setting. Every walk over curves, nodes, edges or rings in every meshing run uses that same number. That causes two problems. A model cannot have its own work limits honoured. A test that shrinks the spacing to force frequent looks changes the behaviour of every other run in the process. The spacing should come with each run's cancel poll, taken from that model's work limits, so that separate runs and models no longer share it. What gets checked and when should otherwise stay the same.

Today `MeshCancelPoll` is a plain `std::function<bool()>`. Every long walk decides when to call it by asking `CancelLookSpacing::IsLookAt(count)`, which reads a global atomic spacing. `StableSortWithLooks` reads `CancelLookSpacing::detail::itemsBetweenLooks` directly to size its runs, and `BoundaryCrossesItself` default-constructs a `WorkBetweenLooks`. In this file the same pattern appears in `BoundaryPlacer::PlaceNodes` (both the listing loop and the ordering loop share the `listed` counter), `KeepBoundarySegment`'s flip loop, `NormaliseCurves`, `CheckBoundaryUncrossed` and `FinishTriangulation`. The count each loop passes in is its own business, but the spacing behind the test is not: it is one value for the whole process. That is the root of the problem. The model already carries `m_workLimits.itemsBetweenLooks`, and there is no clean way to make a single run respect it.

I want the poll to carry the spacing itself. `MeshCancelPoll` becomes a callable that also answers `IsLookAt`, `ItemsBetweenLooks` and `WorkLooks`. `GenerateDomainMesh` builds it from the cancel lambda plus `model.m_workLimits.itemsBetweenLooks`. Each call site then asks the object it already holds, so `poll.IsLookAt(step) && poll()` replaces the global query. In `PlaceNodes` that object is `m_poll`. I prefer this to passing a separate spacing argument through every stage. The spacing and the thing it governs always travel together, and a second parameter would be easy to forget or mismatch. Keeping the old global as a fallback would leave the shared state in place, and shared state is the actual complaint.

The counting in each loop stays as it is. `listed++`, `curvesSeen++` and `step` are post-counted, and `FinishTriangulation` pre-increments `blended`, so the first count it passes is 1 rather than 0. I'm not touching any of that. Only the spacing's source changes. The generic helpers `IndexById` and `StableSortWithLooks` need the same treatment: they take the looks object instead of a bare `Stop` callable, because they need the spacing too. Any other caller that passes a lambda to them, or builds a `MeshCancelPoll` from a lambda alone, will stop compiling and probably needs a look. `StageLooks::StopAtItem` also switches to `m_poll.IsLookAt`.

A test should build a poll with a small spacing and a counter, run a stage such as `NormaliseCurves` over enough curves, and check that the poll is called at the expected rate. A second poll with a different spacing, used in the same process, should keep its own rate. Cancelling partway should still return `MeshStageResult::Canceled()` from these stages, and `PlaceNodes` should still go through `stop`.